The tests are being trimmed across several suites so that each behaviour is pinned in one place, keeping the suite shorter and less tied to details. In the localisation tests, the check that the command line chooses the language unless a number is stored should go.

Today CommandLineChoosesUnlessANumberIsStored loads a file with two sections, "English" and "Eng", and sets the command line to "-x /l=ENGLISH -y". It expects the later matching name to win, so string 0 reads "short" and nothing is stored. It then stores language 1, reloads with LOC_RTString(-1) and expects "long", showing that a stored number beats the command line. This pass removes overlapping tests in other suites too, so I am dropping this one as a whole rather than reshaping it. The rest of this file stays as it is.

Before I let it go I still need to check two things. First, whether another test covers command-line selection, especially the case where several names match and the latest wins. Second, whether a stored number still takes precedence over the command line. If neither is pinned elsewhere, that behaviour loses its guard. I also need to check that helpers like setCommandLine, storedLang and setLang are still used, so nothing is left dead.